The shared ten-day page frame fits only pages whose heading is a title over the 24 hour columns, then a "平  均" cell and a row of column labels, with the page number at one fixed height. Other ten-day pages (cloud, wind, vapour pressure, soil temperatures) need a different title position and width, heading cells of their own, and a different page-number height. The frame should support these pages so they can use it too.

Right now TenDayPage fixes the title cell at 24 * columnWidth wide, starting at the layout's cellOrigin. DrawColumnHeadings always prints the "平  均" cell at meanHeadingX/meanHeadingWidth and then calls PrintColumnLabels. DrawBody passes only pageNumber to PrintPageNumber, so the number always lands at the same height. The temperature page fits this, but the next pages do not. I plan to make titleX and titleWidth std::optional values that fall back to value_or(cellOrigin) and value_or(24 * columnWidth). That keeps the temperature page unchanged without having to copy layout constants into every page's defaults. A headingCells callback, when set, draws everything below the title and then returns early, in place of the mean cell and the labels. This matches the callback style that columnRules and bottomRules already use. pageNumberY defaults to 13300, which is probably the height used so far, but PrintPageNumber's signature still needs checking.

Alongside this, I am moving the zero-fill helper into the shared renderers as FormattedTwoDigits so the new pages can reuse it. I am also moving FixedHourColumns into TenDayLayout and replacing the hard-coded mode letter checks with IsHourlyLetter and IsFourTimesLetter. The tests dimension the extra tables to 31 × 24. They should confirm that the temperature page's title and mean cells stay where they are. They should also check that a page with headingCells draws no "平  均" cell or labels and that its page number appears at its own Y, using cellText to read what each cell shows.